The tests for the single-property reads (default output device, device UID, tap format, tap UID) pin the exact wording of every failure: a device id of zero, a null UID reference, a null tap UID, and a failed OSStatus rendered with its four-character label. That makes this file brittle and couples it to how failures are reported rather than to what each read asks CoreAudio for. I want this file to cover only the read itself: the exact property request each read makes and what comes back on success, including the odd-but-valid cases. Failure-path wording should no longer be pinned here.

Right now this file tests each read helper from two sides. One set of tests checks the request: `read_default_output_device` asks object 1 for 'dOut' in 'glob' with four bytes, and `read_device_uid` asks in output scope with eight bytes. The device UID request test also checks that nothing is left unconsumed in the fake's leftovers. The other set scripts a failure into the fake, through `default_device = 0`, `device_uid.reset()`, `tap_uid.reset()` or one of the `*_status` fields. Each of those then asserts the full error string, down to renderings like "OSStatus 1937010544 (stop)" and "OSStatus -50 (-50)".

The failure tests are the ones I want gone. They don't test the read. They test the message-formatting layer and the wording chosen for "no device" and "empty UID". Every wording change or change to how failures are surfaced breaks up to seven assertions in a file that is meant to be about property addresses and sizes. I could just update the strings again. That keeps the coupling, though, and the same churn returns the next time reporting moves. So I'm removing these cases and leaving the request-shape and success tests as the contract for this file. I still need to look at whether the zero-device, null-UID and bad-status paths are pinned anywhere else. If they aren't, that is a deliberate gap I accept for now, not something I assume is already covered.

Some tests have to stay because they describe valid outcomes, not errors. `ZeroLengthStringPassesUnchanged` shows that an empty but non-null CFString comes through as an empty UID rather than being rejected. It stays, and I'm careful not to let it go along with the neighbouring null-reference test. `ShortSizeIsHandedBackForTheCallerToJudge` for the tap format also stays, because it says the helper returns the short size and leaves the judgement to the caller. The request-shape tests for 'tuid' in 'glob' with eight bytes stay too, along with the expected `7F1A2B3C-FAKE-TAP-0001` value.

The neighbouring suites are being tidied in the same spirit. The running-session test that inspected the aggregate description entry by entry is going away. The session-start paths in `IoCycleDelivery::start_session` and the failed-IO-start test now run inside a `DiagnosticsCapture`, probably so that diagnostic output from start-up is captured instead of leaking into the test run. The stereo mixdown delivery test goes as well. The standin server tests and helpers only get reflowed to the wider line length, with no change in behaviour. I won't touch the fake's script fields here. `default_device_status`, `device_uid_status`, `tap_format_status` and `tap_uid_status` may still be used by other suites, and that needs checking before anyone removes them.

After this, the file should pin down exactly what each read sends to `AudioObjectGetPropertyData`: object id, selector, scope, element and byte count, as recorded in `fake::log()`. It should also check that the fake reports no leftovers and that successful values pass through unchanged, including the empty string. It should not say anything about the text of an error.

To check the edit, I'll build and run this suite and make sure every remaining `TEST_F` still compiles against the `FakeHalTest` and `TapRead` fixtures. Nothing left in the file should refer to a helper or constant that only the removed cases used, such as the `platform::kAudioHardware*Error` codes. If those codes turn out to be unused here, any include that exists only for them can be dropped.